When a remote machine on the monitored list cannot be reached, every refresh tries it again. Each try asks that machine's service manager to read a service state or an executable path, and each one waits on the unreachable host. The refresh stalls again and again for a machine that is plainly down. After a failed attempt, the periodic readings should leave that machine alone for a pause that grows while it stays down. During the pause they should give the usual "unreachable" result at once. Anything the user asks for directly (listing, starting or stopping a service) must still try the machine immediately, and the UI needs to know whether an operation can block, so it can decide on a wait cursor.

Today every operation in this file opens the machine's service manager directly through platform.OpenManager. This covers RunStateOperation, which is behind IsServiceRunning, StartStoppedService and StopRunningService, and also ListServices and QueryServiceExePath. If the manager cannot be opened, the operation returns false or an empty path. Nothing remembers that failure, so the next refresh pays the full connection wait again for every service on a dead host.

I want a single place where the manager gets opened. That place consults a per-machine back-off, and after every attempt it records either an answer or a failure. The back-off itself lives in MachineBackoff.h and is reached through CurrentMachineBackoff(). It exposes MayTry, Failed and Answered, and the tests swap in their own clock through TScopedMachineBackoff. I'll add a helper, OpenManagerOf, that takes the machine name separately from the name passed to the platform. The two differ because the state operations pass std::nullopt for the local machine via NullWhenEmpty, while ListServices and QueryServiceExePath pass the string as it is. The back-off always needs the plain machine string as its key.

The helper also has to know whether this attempt follows the schedule or comes from the user. I'll add a small TAttempt enum with OnSchedule and Explicit. OnSchedule respects MayTry, and Explicit ignores it while still recording the outcome. Recording explicit outcomes matters: a successful manual start should clear the pause, and a failed one should extend it. I prefer an enum to a bare bool at the call sites, and I want the decision made at the caller because only the caller knows its purpose. RunStateOperation works it out from the request: TStateRequest::None is a plain reading and so OnSchedule, while Start and Stop are Explicit. QueryServiceExePath is a refresh reading, so it is OnSchedule. ListServices is only ever driven by the user, so it is Explicit.

During a pause the helper returns NoScHandle, exactly as an unreachable machine does, so callers keep their existing failure paths. Because no handle is opened, the scoped handle has nothing to close. One thing still needs a look: the local machine reaches the back-off under the empty key, so MachineBackoff itself should probably never pause the local machine. The header comment speaks only of remote machines. I also need MachineMayBlock, which returns false for an empty name and otherwise returns MayTry. That lets the UI skip the wait cursor when the call will come back at once. An explicit call on a pausing machine will in fact still block. For now I accept that the hint means what the schedule allows.

The public header needs a comment saying which operations honour the pause and which always try. It also needs the declaration of MachineMayBlock.

Tests should run against the fake service manager with a clock the test moves, and count OpenManager calls per step. They should pin down several things. A failed reading skips later readings and path queries until the pause has passed. The pause grows across repeated failures. Listing and starting still call OpenManager during a pause, and their outcome resets or extends it. The local machine is never skipped. After every case no handles remain open.